Hiding, retrieving or removing data in a large image locks the whole application. The operation runs on the UI thread, so the windows freeze, nothing shows progress and there is no way to stop it. Decoding the picture for display also blocks the UI. Wanted: carrier operations run without freezing the windows, show progress with a Cancel button when they take a while, and end without any error message when the user cancels. A second command must not start while one is running on the same picture. The view must keep showing the last good picture while the file is being rewritten.

Today each carrier command calls core::HideFile, core::HideText and the others straight from the command handler, under only a wait cursor. The event loop is blocked until the call returns. Whenever an image path is set, GetPicture asks m_pictureCache.Picture(m_strImagePath), which decodes synchronously whenever the file has changed. The hide, retrieve and remove commands have no update handlers, so they stay enabled however the document is doing.

I'm moving the core calls into long operations on a worker thread, which makes the event loop live while a command runs. That opens two holes. The first is re-entry: the menu is still clickable, and a second hide could start against the same file. The document therefore needs a busy flag. BeginCommand refuses the command and returns at once if the flag is set. Otherwise it sets the flag and emits busyChanged, and EndCommand clears it. Each command pairs them with a qScopeGuard so that every early return releases the flag. OnUpdateCarrierCommand greys all three commands while the flag is set. I prefer this to disabling menus from the view because the document owns the commands, and tests drive it without a view.

The second hole is paint. A repaint during the operation would call GetPicture and start decoding a file that core/ is half-way through writing. While the carrier is in use, GetPicture should return m_pictureCache.Current(), the picture decoded before the operation. When the cache finishes a decode it emits pictureDecoded. I forward that from the document so the view can repaint without knowing the cache. I still need to check where m_bCarrierInUse is set and cleared around RunCarrierOperation.

Cancellation comes back as Status::Cancelled. Nothing changed on disk, so both ReportCoreError and ReportHideError return silently for it instead of falling through to a generic failure message. Tests should pin down several things: the first GetPicture returns null while decoding, and pictureDecoded follows. A dialog opened mid-decode gets the cache as pictureSource instead of a picture. The decode count stays at one per file change. Cancelling shows no message and leaves the carrier bytes unchanged. Each operation runs as a long operation with a label naming the picture.